The full-screen test still wrongly decides that another window sits above the canvas. The desktop-under-test check counts window-manager helpers parked off screen and one-pixel strips along the screen edges as covering windows. That blocks the test on some desktops. Only windows that actually show over part of the screen should count.

Right now, in the loop over top levels, any viewable window stacked above the canvas makes the check fail once its outer rect is wider and taller than one pixel. Window managers keep helper windows entirely off screen, and those pass that test even though nothing is visible. Thin strips along a screen edge can also pass if they extend off screen or have odd sizes. I want to clip the outer rect to the screen: take max of the left and top edges against 0, and min of the right and bottom edges against the mode's width and height. A window covers the screen only if the clipped width and height are each more than one pixel. That handles windows fully off screen (the clipped extent is zero or negative) and one-pixel edge strips alike.

Input-only windows and frames are handled where the top levels are collected, and `outer` now comes from the frame extents when the window manager sets them. The clipping still matters on top of that. A test should pin down that a rect at negative coordinates, or one lying beyond the right or bottom edge, does not count. It should also check that a one-pixel edge strip does not count, and that a two-pixel overlap does.